The interpreter's integer and float arithmetic rules live as private helpers inside the dispatch loop's file. These cover wrapping add, subtract and multiply, division and remainder with a divisor of -1, the clamped difference, and the three-way float comparison. No other part of the virtual machine can share them, and they cannot be unit-tested on their own. I want these semantics defined once, in a place that other VM code and tests can use. Every path that does this arithmetic should then get exactly the same results as the fast path, including on overflow and NaN.

Right now the dispatch file keeps wrapAdd, wrapSub and clampedDifference in an anonymous namespace. Multiplication is written inline as a cast through uint32_t. In the IDIV/IREM fast case, a divisor of -1 is special-cased: the quotient becomes wrapSub(0, a) and the remainder becomes 0, which avoids INT32_MIN / -1. The float compare subtracts the operands and maps the sign to 1, 0 or -1, and a NaN gives -1. None of this can be reached from outside the file, so any second implementation, such as a slow path, a folder or a test, would have to copy it and could drift.

I plan to move all of these into a small shared header under a vmint namespace. That gives wrapAdd, wrapSub, wrapMul, clampedDifference, quotient, remainder and floatOrder. The dispatch file keeps its short names through using-declarations, so the INT_BINARY lines barely change. IMUL, the divide/remainder pair and the float compare call the named helpers directly. I prefer plain inline functions in a header over leaving them file-local and exposing a wrapper, because the hot loop has to stay free of extra calls. The fast divide case still jumps to slow before it reaches the helper under whatever guard it has, and I keep that guard as it is.

The edge cases have to survive unchanged. Wrapping must go through unsigned arithmetic, because signed overflow is undefined. quotient(INT32_MIN, -1) must give INT32_MIN and remainder(x, -1) must give 0. floatOrder should keep the subtraction-based behaviour, not switch to direct comparisons. With subtraction, NaN yields -1, and two equal infinities subtract to NaN and also yield -1, where a direct comparison would say 0. The helpers also need <cstdint> and the INT32 limits in scope on their own. I still need to check other callers, probably the slow path, to see whether they duplicate any of this and should switch over.

Tests should pin down wrapAdd and wrapSub at INT32_MAX and INT32_MIN, and wrapMul overflow. They should cover quotient and remainder with -1, with negative operands (truncation toward zero), and clampedDifference saturation in both directions. For floatOrder they should cover ordinary values, signed zeros comparing equal, NaN on either side, and infinities.